Some lines in the SMTP client source don't follow the project's formatting style. The two AUTH mechanism checks in greetAndAuthenticate run past the line limit. The close-or-keep-socket branch in Smtp_ConnectRemoteServer spreads a trivial if/else over four lines. Bring the file in line with the style so formatter checks pass and reviews show only real changes.

In greetAndAuthenticate, the LOGIN and PLAIN checks each put the keyword test and the return call on one long line, and these run past the column limit the rest of the code keeps to. In Smtp_ConnectRemoteServer, the end of the function either stores the socket on SMTP_OK or calls ctlClose, with each branch on its own line. The same short if/else in the fuzz harness and the long lines in the tests and the result-code header are being reflowed at the same time. So this is a project-wide formatting pass, probably with a short-if allowance and a column limit, and not a logic change.

I keep every statement and its order exactly as it is. LOGIN is still tried before PLAIN, and ctlClose still runs on every result of greetAndAuthenticate other than SMTP_OK. No behaviour changes, so the existing session tests cover it. The useful check is that running the formatter again leaves this file untouched.